The user-facing messages in the logo, mark, clock and printer-report code are hard-coded Russian literals, often assembled by concatenation. Because of that, they cannot be translated. They should become translatable, with each message kept whole so a translator sees the full sentence and its placeholders.

In this file, blockTooLongText builds its warning from a QStringLiteral holding the whole three-line Russian sentence, then fills width, height and block length through %1, %2 and %3. The sentence is already a single template, so the only thing stopping translation is the literal. I wrap it in QCoreApplication::translate under a "LogoBlock" context and keep the same text, including the "\n\r" breaks and the 255 limit, with the .arg chain unchanged. This needs the QCoreApplication include. I use translate rather than tr because these are free functions in a namespace with no QObject. The context name follows the file name, the same way the sibling files do it.

Other places concatenate fragments, such as the mark, logo and version texts. There I merge the pieces into one string with %N placeholders so translators get the whole sentence. For logoUncheckedText, the deleted and written variants become two full sentences rather than a shared tail. A test should check that, with no translator installed, each function returns exactly the previous text. That means the same argument order for %1x%2 and the same line breaks. The lupdate sources probably also need checking so these contexts get extracted.